The test that checks how the program refuses to run when no home folder can be found has its own copy of the fork, pipe, exec and wait logic. The shared runner in the same test file already does this for the odd-home cases. The only difference is a small step that runs in the child before exec: clearing the environment variables and switching to a user that has no entry. Duplicated process plumbing drifts out of sync and is hard to read. The aim is one runner that every such test can use, with each test keeping the same checks it has today.

Right now `runProgram` forks and points the child's stderr at a pipe. The child changes into `folder` and, if `removeFolder` is set, removes that folder with `rmdir`. It then execs the program with the given args, or exits with 200 if any of the setup steps fail. The parent reads stderr and waits for the child, and the result comes back as a `Finished`. `NoHome.IsRefusedWithoutWritingTheWorkingFolder` could not use this runner, because its child also has to unset `HOME` and `XDG_DATA_HOME` and then call `setgid` and `setuid` with an id that is in no line of /etc/passwd. So it carries a second copy of the same pipe, fork, read and waitpid code, with its own argv built by hand.

The cause is that the runner's one setup hook is a bool, and a bool cannot express this test's setup. I could add more flags to the runner, but each new child-side step would then mean another parameter and another branch. A better shape is a `std::function<bool()>` called `prepare`. It runs in the child after the `chdir`, and when it returns false the child exits with 200, the same way a failed `rmdir` does now. That keeps the existing convention that a setup step which fails ends the run before the program starts. The `OddHomes` test turns its `removeWorkingFolder` parameter into a lambda that returns true when nothing is to be removed, and otherwise returns whether `rmdir` succeeded. The no-home test passes a lambda that clears both variables and returns whether both `setgid` and `setuid` succeeded.

The order of the steps matters. `chdir` still runs before `prepare`, so the folder can be entered before it is removed, and before the privileges are dropped. The old no-home child did `chdir`, then `setgid`, then `setuid`, so this order matches it. The unsetenv calls happen after the chdir now rather than before it, but that makes no difference because chdir does not read those variables. The lambdas run in the forked child, so the environment changes and the uid change never reach the test process. The captures are by reference: `remove` and `folder` are locals of the test, and the child's copy of the address space still holds them when the lambda runs. The callable is passed as a const reference, and nothing in the child needs to copy it.

I need to add `<functional>` to the includes. The doc comment above `runProgram` should now describe `prepare` and what a false return means. That is all the change needs in this file.

One thing changes in the no-home test's assertions. The old code did `ASSERT_TRUE(WIFEXITED(status))` and then compared `WEXITSTATUS` with 1. The new test relies on however `runProgram` fills `status` and compares it with 1. I probably need to look at how the runner handles a child killed by a signal, to be sure that case can never show up as a 1. The expected message text stays exactly the same, and the check that the working folder stays empty stays as well.

The tests should still pin down the same behaviour as before. Without a home, the exit status is 1 and stderr carries that exact reason. No file appears in the working folder. The `OddHomes` cases keep their statuses and error text, both with the working folder removed and with it left in place.